When a tcp:// port fails to open, the reason does not say what went wrong. A malformed HOST:PORT address is reported as a bad device name, and an unknown host name is reported as an unreachable server. Users need distinct hints for each case so they can fix their configuration. Separately, opening a network port waits for a line to settle when a network connection has no line to settle.

Today the TCP device's Open maps a failed SplitHostPort to kBadName with the fixed text "not HOST:PORT", and it maps every lookup failure to kUnreachable. ReportOpenFailure then shows the "no connection to the device server" hint even when the name simply does not exist. I plan to add two failure kinds, kBadAddress and kUnknownHost. For each one ReportOpenFailure prints its own short hint, and osText carries the specific reason from SplitHostPort's new why output or from the resolver. Resolver errors that may pass, such as a timeout or no network, keep the existing unreachable hint.

OpenDevice also always calls ops.pause with kSettleMs before the purge. I want a kCapSettles capability bit, so a network device skips the pause and still purges. I prefer this to checking the device type inside OpenDevice. The serial device's caps probably need this bit added so that it keeps its settle, and that still needs a look. Tests should pin down the exact open-reason text for a refused server, a malformed address and an unknown host.